In the fullscreen capture end-to-end test, the check for the green caption text over the grey bar only counts pixels that are exactly pure green, and it accepts as few as five of them. Text is drawn smoothed, so most of its pixels are blends and are missed. The check is both weak and fragile. It should count pixels that are clearly green, and require enough of them to prove the caption is really there.

CountColour currently sums the exact matches of one colour from row `top` down. It does this by subtracting Mismatches against a constant colour from the area's pixel count, and it passes no tolerance. The `green` lambda in FullscreenCaptureWritesTheScreenWithTheProfilesOptions looks at the lower half, from kH / 2, and only expects more than 4 pure {0, 255, 0} pixels. Anti-aliased glyph edges blend green into the grey bar, so few pixels are pure green, and the threshold of 4 is very low. A low threshold like that would also pass on five stray pixels.

I want to give CountColour a trailing `tolerance` parameter that defaults to 0 and forward it to Mismatches, which probably already takes one as its last argument. That needs a check. Because of the default, the border check with {255, 0, 0} and any other callers still count exact matches. For the caption I'll use a tolerance of 120, which I take to mean pixels that are at least half green, and raise the expected count above 100. This pins down that a real block of text is drawn. The grey bar itself must fall outside a tolerance of 120 from pure green, otherwise the count would be meaningless.